Each long-running worker reports progress through its own callback type, with its own argument shape. The copy and the import use a three-optional callback, the archive check uses fraction plus text, and the capacity check uses fraction plus line and stops on an atomic flag. Callers and tests must adapt one shape to the next. Progress should be reported in a single common form across all these operations, so one handler can serve any of them.

Today this header declares `Avanzamento` as a std::function taking three optionals: a fraction, a detail and a title, where an absent value means unchanged. `eseguiCopia` and `eseguiImportazione` take that as their `avanzamento` parameter. The archive check has its own `AvanzamentoControllo`, and the capacity check has `AvanzamentoCapacita`. Each is a separate std::function with positional arguments, so a helper like the test's `suDettaglio` only fits one of them. The cure is one shared header, `operations/Avanzamento.h`, that every worker includes. In it, `Avanzamento` becomes a value with named optional fields (at least `dettaglio`) and `Riferisci` is the callback that receives it. I prefer a struct over widening the positional signature again because the capacity check now wants to report bytes written and read back as well. A struct takes new fields without breaking every lambda.

In this header I drop the local alias, include the shared header, and switch both parameters to `const Riferisci &riferisci = {}`. The empty default keeps existing callers that pass no progress working. The semantics stay "absent = unchanged", so the implementations must set only the fields they mean. The matching source files, the archive and capacity headers, and every call site that builds such a lambda need updating. That includes the tests that fake a corruption on "Verifica 2 di 3 — ". A test should pin down that detail lines still arrive with the same text through `a.dettaglio`, and that the injected corruption still gets caught.